The SIMD UTF-8 check keeps scanning the whole buffer even after the accumulated error shows the input is not UTF-8. Shift_JIS or other non-UTF-8 text usually fails in its first bytes, so detection on large non-UTF-8 inputs wastes time. It should give up early once failure is certain.

Right now SimdCheck folds every invalid pattern into the `error` vector and only tests it after the loop ends. The test combines `error` with `previousIncomplete` and checks that `seen` is non-zero. So a buffer that is plainly invalid from its first few bytes, which is typical for Shift_JIS text, still costs a full pass. Once any lane of `error` is set, nothing later can clear it, because it is only ever OR-ed into. That makes an early `return false` exact and not a heuristic. The final result for valid input stays the same.

Testing `error` on every block would add a movemask and a branch to the hot path. Instead I count blocks in an unsigned counter and check only every 64th one, which keeps the cost small. The ASCII fast path inside the loop may skip ahead, so the count means loop iterations, not bytes. Inputs shorter than that interval never reach the check and behave as before. Tests should cover an invalid byte early in a long buffer, an invalid byte near the end, and long valid input, all returning the same answers as before.